The calculator only applies the older FIDE rules, so players cannot see how a rating period works out under the FIDE regulations in force since 2024. I want a fifth system beside the existing four that follows the 2024 rules. It should handle an unrated player who may earn a first rating, and it should warn when a new rating would drop off the list. That way results match what FIDE actually publishes.

The header declares the interface between the form and the calculation. CalculationInput carries the rating text, the games, the coefficient text that only FIDE reads, and the FIDE coefficient currently in force. CalculationResult hands back the labels, one message for the warning box, a clearRating flag and the updated fideCoefficient. A 2024 calculation needs its own coefficient, so I add fide2024Coefficient to both structs, defaulting to kFide2024DefaultCoefficient. That means including Fide2024.h. I keep it separate from the old fideCoefficient rather than sharing that one, so switching between the two FIDE systems never changes the other's value. The run function copies it through first, so the coefficient is preserved even on early returns.

There is also a new outcome: a rating that falls below the list. This is not a refusal, because the labels are still written. The existing message field blocks the result, so I add a separate notice string that is shown after the labels. Elsewhere, RatingSystem gets Fide2024 = 5, new French messages are added, and the moy label uses the average of the counted opponents only. Tests should pin the published tables at every row boundary and the reference's worked examples. They should also cover the first-rating refusals, and check that the notice is set while message stays empty.